Several source files in the project, including this serial-line code, no longer match the project's agreed formatting. Some lines run past the column limit. Others are wrapped where they would fit on one line. Trailing comments in a block don't line up, and include lists are out of order. Running the formatter over the tree therefore produces unrelated churn, and that noise buries real changes in reviews. The files should be brought to exactly what the formatter produces, so that a later format run leaves them untouched. Behaviour, messages and strings must stay exactly as they are.

This file has drifted from the formatter's output in a few places. AccessHint builds its usermod hint across two lines even though the whole return fits within the limit. In WaitReadable, the timespec initialiser holding the seconds and nanoseconds casts is one line that runs over the limit. The trailing comments on the heard, lastByte, sentEnd and quietUntil members of Impl are aligned to one column, but repeatingUntil's longer name pushes its comment further right, so the block is ragged. In Open, the EBUSY early return sits on one overlong line.

The cause is probably hand edits made without running the formatter afterwards, so I want the formatter's own output rather than my judgement of what looks tidy. I'll join AccessHint's return onto one line and break the timespec initialiser after its first member, aligning the second under the first. I'll move the member comments out to repeatingUntil's column and put the EBUSY return on its own indented line under the if. I'm not adding braces or restructuring anything, because that goes beyond what the formatter decides and would make the change harder to review as purely cosmetic.

I need to check that none of this touches meaning. The hint string must still concatenate to the same text: the group name, the usermod command, " $USER, then log out and in". The error messages in Open must keep their wording, and the conditions and returns stay as they are. Comment text stays the same and only moves sideways.

The same drift shows up across other files, so they should be reformatted together in one pass. That covers include ordering, one enumerator per line where the list overflows, constructor initialiser lists split one per line, and default-lambda constructor arguments wrapped. No behavioural test applies here. The meaningful check is that the project builds unchanged, the existing tests still pass, and a second formatter run over the tree reports no differences. If the project has a format-check step, it is the natural place to catch this drift again.